The fake capture service that the tests use cannot model a camera that stops on its own. Today, removing a camera only drops it from the list and sends a disconnect event. Any session running on that camera stays "running" but silently gets no more frames. The real service is about to report interruptions through the output's new optional `onInterrupted` callback. The fake should behave the same way, so that consumers of capture can be tested for how they react when a camera goes away mid-session.

Right now `removeDevice` in `FakeCaptureDevices` erases the device and notifies subscribers with a disconnected event. A session record on that camera keeps `running` true, and `pushFrame` just has nothing to deliver. Per its comment, a running session on it "keeps its record but receives no more frames". That is not what the real backend does. The `VideoOutput` contract now says a running session that stops on its own gets `onInterrupted` once on its callback queue, no frame follows, and `stopRunning` is still needed to release it.

I want a public `interrupt(uniqueId, reason)` on the fake so tests can also simulate other interruptions, and I want `removeDevice` to call it with "the camera went away" after notifying. For each record that is running with an input on that device, under the record's mutex it should clear `running`, set a new `interrupted` flag, and reset `waiting` so a pending frame is dropped. It should also take the output. Outside the lock, if the output has a callback queue and an `onInterrupted`, it posts the call. The posted closure holds a weak pointer to the record and skips the report if the record was destroyed or has been stopped since. A stop that races the interruption should mean nothing is reported. Returning a count lets tests check idempotence: a second call finds nothing running and returns 0.

The test should start a session, push a frame, remove the camera, and drain the queue. It should then check that no frame was delivered, that there is exactly one reason "the camera went away", that `isRunning` is false, and that a repeat interrupt returns 0.